Object downloads from the storage endpoint always return the whole object with status 200, even when the client asks for a byte range. A client resuming an interrupted download has to fetch everything again. Ranged GETs should answer 206 with the right slice and Content-Range, honour If-Range against the object's ETag or Last-Modified, and answer 416 InvalidRange when no range can be met. Separately, an upload whose credential is revoked by a password change while its body is still arriving is still stored. It should be refused, and nothing stored.

Today `StorageApi::get` finds the object, opens it, and calls `HttpServer::replyFile` with a fixed status of 200, the file's position and `meta.size`. It never looks at a Range header. The server loop now pulls the Range field out of the request head before the library sees it, because the library would otherwise apply ranges to every answer, including bodies it was handed whole. So ranges are mine to handle. The value probably reaches the handler as `context.range`, and this is the place to use it.

I'm keeping the range logic out of this file. `ByteRange::select` takes the raw Range value, the If-Range header, the object size and the validators that may match it. For an object those validators are the quoted ETag and the formatted Last-Modified date. I format the date once into `modified` and reuse it for the Last-Modified header so the two can't drift apart. `replyFile` now takes the `ByteRange` instead of a status. It picks 206 for a part, sets Content-Range and moves the offset and length. `get` only has to handle the unsatisfiable case. There it sends a 416 with the storage error code InvalidRange through `fail`, so the body matches the other OSS-style errors, and adds the Content-Range that `range.contentRange()` gives. The update feed uses the same helper but passes no validators, so an If-Range there gets the whole file. Because `get` now needs the request for If-Range, `handle` passes the request through.

The second need is in `finish`, which both `put` and `postForm` call once the body has been taken. A password change can revoke a credential after the signature check passed but while a long body is still streaming in. That upload should not land. I check after the too-large and incomplete-body refusals, since those are cheaper and more specific. I also check after `upload.file.sync()`, so the question is asked as late as possible, just before the file is moved into place. Asking at the start would leave the whole transfer time open. `m_credentials.stillIssued` reports separately when it couldn't answer. In that case I reply 503 ServiceUnavailable rather than claim the key is unknown. A real revocation gets 403 InvalidAccessKeyId, the same answer a request signed with a removed id already gets. `finish` needs the credential for this, so both callers pass the one they authenticated with.

Edge cases for ranges. A zero-length object is covered: `replyFile` already special-cases length zero. A suffix range longer than the object, or an open-ended range, is left to `select`. A 206 must keep the ETag and Last-Modified headers, and it does, since those are set after `replyFile` whatever the status. On a 416 I return before those headers, as any other error does. For uploads, a revoked credential must leave the previous object content unchanged, since we return before the move.

Tests should cover the following. A plain GET still returns 200 and the whole body. A `bytes=` range returns 206 with the exact slice and a correct `Content-Range`. An If-Range equal to the ETag or to the Last-Modified date gets the part, while a stale one gets 200 and the whole body. A range starting past the end gets 416 with code InvalidRange and a `bytes */size` style Content-Range, though that exact form needs checking against the helper.

For revocation, a PUT and a form POST whose credential is revoked mid-body should get 403 InvalidAccessKeyId, and the stored object should be unchanged. Pulling the form-body builder into a shared helper in the tests makes the POST case easy to write.